Several source files have drifted from the project's formatting rules. Some single-line function bodies run past the column limit, some long parameter lists are not wrapped, and includes and table alignment are out of order. The code should be brought back to the agreed formatter output. That keeps diffs clean and stops formatting churn from hiding real changes in review.

In this file the helper `edges` puts its whole body on one line, and the signature of `moveArea` runs to a single long line. Both exceed the configured column limit. Other files show the same drift: `PtInRect` in the platform rect header is written inline, test tables are misaligned, includes are out of order, and one ternary is wrapped by hand. The fix is to apply the formatter's output as it is, not to tweak each case by hand. Long one-liners become braced bodies, and the trailing `const ToggleScrollData &Data` wraps to line up under the first parameter.

Behaviour must not change. `edges` still builds a QRect from (Left, Top) to (Right - 1, Bottom - 1), and `moveArea` keeps its early return on `None`, non-positive N, or an empty area. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should then report no differences.